Three places that build ATC phrases each keep their own helper for appending text to a phrase buffer. They differ in how they bound table fields such as airport names, nav names and tail numbers. There should be one shared set of appenders, so every phrase caps its text the same way and always stops at the end of the buffer.

This file has static app_chars, app_text and app_int. app_chars appends at most `most` characters and never runs past atc_text_max. The dialogue code keeps its own add and add_int, which write with snprintf into the remaining room. They have no field bound, so add_destination first copies the airport name or the destination ident into a local buffer with "%.*s". The call menu keeps a put with an explicit cap and a most, plus an overload that defaults most to cap. These are three copies of one job, and only some of them respect fields that may not be terminated. I will drop the static on all three functions here and declare them in the header next to the other builders. The header then needs <cstddef> for size_t.

I am not keeping a cap parameter the way put does. Every buffer these callers fill is probably atc_text_max long, so the cap only adds noise. That still needs a look at the call menu's out buffers. With a shared app_chars, add_destination and the nav_name use in vector_approach pass sizeof of the field directly. A test should check that an airport name filling its whole field is cut at sizeof apt_name[0]. It should also check that a long tail plus airport text stops at atc_text_max - 1 characters and keeps the terminator.